The constructor of the folder lock is hard to follow. It builds a map entry before it knows whether the lock can be taken, nests the flock retry loop several levels deep, and has to remove the half-made entry again when the folder is busy. Because of that, the "is this folder locked" check has to allow for entries with a zero count. The fault-injection reset also repeats the work of setting the failure point. I want the same locking behaviour, including the waiting, the busy error and the fallback on file systems without locks, in a form where a map entry exists only for a lock that is actually held.

Right now `FolderLock`'s constructor does `heldLocks[folder_]`, which creates an entry with a zero count straight away. If the count is already positive it bumps it. Otherwise, when `useFolderLocks` is set, it opens the folder, loops on a non-blocking `flock` with a 10 ms sleep until `timeoutMs` runs out, and then either stores the fd or closes it. On `EWOULDBLOCK` it erases the entry and throws `ListBusyError`. Any other failure, such as a file system with no locks or a `Refused("flock")` fault, leaves the fd at -1 and the count at 1. Because of that early insert, `Held` checks `count > 0` as well as presence. The order is what causes the problem. The entry is made before the outcome is known, so every exit path has to clean up after it.

I'll move the open-and-wait logic into a helper in the anonymous namespace, `LockFolder`. It returns the locked descriptor, returns -1 when there is no lock to take, and throws `ListBusyError` when another process still holds the lock at the deadline. The constructor then just finds the entry and increments its count, or emplaces a `HeldLock` with the helper's result and a count of 1, skipping the helper when `useFolderLocks` is off. If the helper throws, nothing has been inserted, so there is nothing to erase. I'd rather do this than keep the early insert and wrap it in some guard, because the guard would only be undoing a state that never needs to exist.

The helper must keep the existing meanings. It reads `errno` right after the failed `locked()` call, before anything else can overwrite it. It only retries on `EWOULDBLOCK` while `FileClockNow()` is before the deadline. It closes the fd on every failure path. If `SysOpen` fails, the loop is skipped and the returned fd is negative, which matches the old "no lock" result. It's worth checking that `Refused` leaves `errno` at something other than `EWOULDBLOCK`, as the old loop already assumed.

Since entries now always start at 1, `Held` can become a plain `contains`. That is only correct if `~FolderLock` erases the entry when the count drops to zero, so I need to check the destructor. `contains` also needs C++20 on the map type. While I'm here, I'll make `FailAt` clamp with `std::max(n, 0L)`, which needs `<algorithm>`, and have `Reset` call `FailAt(0)` rather than repeat its three assignments.

Tests should cover several things. A second process holding the lock past the timeout should produce `ListBusyError`, and afterwards `Held` should be false. Nested locks on the same folder should count up and release only at the outermost one. With `flock` refused through fault injection, construction should still succeed and report `Held`. `FailAt` with a negative value should behave like zero, and `Reset` should clear `Failed()` and the disk-full state.